When an item is started from its remark by typing a letter into the category field, the input method is off there. The remark then gets plain romaji and never completes from the household's earlier kana remarks. The letters typed should go on as romaji and complete from the kana remarks they read as. Without this, the quick start from the remark is useless for Japanese remarks.

Today, in the category branch of TakeTyped, any non-digit key that RefuseNumberText turns away calls form_.StartFromRemark, unless a correction is active, with the character, or an empty string for Space. The input method is off in that number field, so the first letter lands in the remark as a plain ASCII key. The remark field never learns that it was begun that way. Its completer folds typed text against stored remarks and finds nothing for romaji. TakeCommitted handles text the input method already committed, and that is real text, not keys.

I mean to pass a flag to StartFromRemark saying whether the remark goes on as keys. From TakeTyped it is c != ' ', since Space only moves on so the next key can start a composition. From TakeCommitted it is false. The form keeps the remark field's input method off while the flag holds, and turns it back on wherever fromRemark_ ends. The completer then reads romaji as kana. Tests should pin down three things. A letter key starts a romaji-completed remark. Space and committed text leave the input method on. Leaving or taking the remark restores it.